The app has no derived-channel pages, no differential analysis, and no behaviour time-series markers. Users want to lay out a sequence of time-series elements on the plot, hover one, adjust it with modified mouse-wheel gestures, and drag the whole sequence with Ctrl + Shift + left-click, with the text form kept in step.

Today the App constructor builds its display, exporting and gps parts from the shared controls. It then installs the raw reader and connects the analysis, heading, bookmark and gps handlers. Nothing owns derived channels, differentials or behaviour state. So the mouse code cannot reach app.behaviour, and Ctrl + Shift + left makes a one-step bookmark whenever N is at least two. I will add derived, differentials and behaviour members, constructed from controls like their siblings. Their declaration order in the header probably needs to match the initializer order. I will connect their handlers next to the existing ones, before the bookmark handlers, and place the derived pages last, once every control exists. The constructor needs the differential, pressure and time-series headers.

When no markers are set, Ctrl + Shift + left must still make a bookmark. The test should cover this. Hovering an element's start in its row should find that element. Shift + Alt + wheel steps a field. Ctrl + Shift + Alt + wheel lengthens an element and shifts the next start by the same amount. The text box must parse back to the same markers. A click with markers should move the sequence and its vertical position to the mouse and leave the bookmark index at zero.